The frequency-grid helpers are spread across unrelated places. The band, the high-frequency limit and the log grid live with CSV export or the distortion table, so tests and analysis code depend on export code just to get frequencies. Give the grid one home the rest of the code can share.

This test file builds a plain noise floor. To do that it needs the smoothing ceiling, which it gets from DistortionTable::highFrequencyLimit, and the band end, which it gets from csvBandHz. It includes CurveExport.h only for that second helper. The grid logic is therefore split between a table class and CSV export code, and the noise-floor test pulls in export code that it does not otherwise need. I'm moving these helpers into a FrequencyGrid namespace with highFrequencyLimit, bandHz and logarithmic, the last replacing csvGridFrequencies. I could re-export them from CurveExport instead, but that keeps the dependency running the wrong way.

Here I swap the include for FrequencyGrid.h and call FrequencyGrid::highFrequencyLimit and FrequencyGrid::bandHz(r).second. The FRD tests move to FrequencyGrid::logarithmic and to DeconvolutionAnalysis::expectedImpulseIndex in the same way. The values must stay identical, so the existing noise-floor and phase tests should keep passing unchanged. I still need to check that other callers of the old names are updated.